The `tags` listing and the database build lose text that users can plainly read. Any character outside the player's Windows-1252 code page turns into "?", so Cyrillic, Polish or CJK titles come out as strings of question marks. ID3v2.4 and ID3v2.2 tags are treated as if empty, so a v2.4 file shows a blank title and no performer. Titles should instead come through in a readable Latin spelling, and v2.2 and v2.4 tags should be read like v2.3. The `tags` command should show Ogg and WMA texts exactly as the build will receive them.

Today the reader only parses ID3v2.3 frames. In the readable listing, `ffmpeg_v24.mp3` reports "version 2.4.0, 53 bytes" but an empty title and no performer line. Text decoded from UTF-16 or UTF-8 is mapped into Windows-1252, and anything that has no byte there becomes "?". That is why the expected JSON title carries "?" and the v2.3 album reads "Ålbum ?". A database built from non-Western tags ends up full of question marks that nobody can search.

I could keep the "?" replacement and only widen version support. That would still leave most foreign titles unreadable. I want every character the code page lacks to be spelled out in Latin letters. So "Москва" becomes "Moskva", a CJK letter becomes a pinyin syllable, and "Ł" becomes "L". Characters that do exist in Windows-1252, such as "ó", "é" or the euro sign, stay as their code-page byte. The build and the `tags` command should go through the same conversion, so the listing is a faithful preview of what the build receives.

There is an edge case: a character with no spelling at all, such as an emoji, is dropped rather than replaced. The JSON title then holds two spaces where it used to hold " ? ". In the v2.3 album the character that used to show as "?" is now spelled "O". The v2.3 genre "(17)Rock" and the album with the euro byte should come through as before. On the parsing side, v2.4 introduces UTF-8 (encoding 3) and synchsafe frame sizes, and v2.2 uses three-letter frame IDs. The reader's unit tests and the fuzz corpus need cases for each of these. A header with no body should report a stream read error.

In this CLI test, the updated listing must pin the v2.4 file's "V24 Title" and its "V24 Artist" performer line, plus the new spellings in the existing outputs. I also add a test that runs `tags` on an Ogg file with a UTF-8 "Łódź" and a WMA file with a UTF-16 "Москва". It expects "Lódz" and "Moskva" in the listing, with empty artist, album and genre lines where nothing was set. That test needs the Ogg and ASF test builders included.